When the operator leaves an entry box, the session keeps the typed value with the profile and axis that were in force. The order checks that compare it with the panel's other boxes, though, still read those boxes from the window when the check runs. If a click elsewhere has changed the profile in between, the value is judged against a different panel from the one it was typed into. The Send button and the command-line set path also take their values from the view separately. Checks and the written line should always work from one consistent picture of the panel.

Right now `accepted` gets only the text of the box being sent. For every other key it asks `view.boxText` through the session's view, so the checks read whatever the window shows at that moment. `EntryBoxLeft` captures a `LeftBox` (text, profile, address), but that snapshot covers only the one box. `SendButtonClicked` and the public `SendParameter` read `view_->boxText` and the current `state` again themselves. `sendParameterLine` does the actual writing. On the command line, `Tool::set` stuffs the given values into `view_.given` so that `boxText` will return them. The cause is that the snapshot is partial: the checks and the line can end up with different panels.

I want the caller to hand over the whole panel at once: every box's text plus the profile and axis address in force. `accepted` then checks against those texts only, and `SendParameter` writes `entries.text(key)` to `entries.profile` and `entries.address`. With that, `LeftBox`, `sendParameterLine` and `boxText` on `SessionView` can all go, and both entry paths and the CLI pass through the same `SendParameter`. I could instead widen `LeftBox` with the other boxes' texts. But that would still leave the Send path and the CLI reading the view their own way. One value type that the window, the test view and the CLI all build is simpler.

Several other pieces have to follow. `MainWindow` gains `entriesOf`, which the leave watcher needs too. `RecordingView` builds the same picture from its stored boxes. The CLI builds its values from the read-back replies with the command-line values on top, and uses them for both the refusals and the writes. A key missing from the entries probably has to read as empty text, the way `boxText` gave an empty string for an unknown box; I need to confirm that `PanelEntries::text` does this.

Tests should check three things. First, after a box is left and the profile then changes, both the order check and the line use the old panel and the old profile. Second, a Send click checks and writes the same snapshot. Third, CLI set refuses or writes using the given values over the values read back from the unit.